When a paper's result cannot be stored, the program writes what happened to the standard error stream, and on some roads it says where the result is kept or gives a command to run. Those texts are also used for the learner's message windows and can contain CRLF line ends, so the stream gets stray CR characters. A command copied from the terminal then carries a CR and may fail. Every line written to standard error should end in LF alone. The message windows should keep the exact text they show today.

Right now this file writes to standard error with std::fprintf(stderr, "%s\n", qPrintable(...)) in five places. ReportOnStandardError prints the built error report. GiveUp prints the "result … was not stored" sentence with the reason, then UnstoredResults::kKept, kNotSynced or ToldKeptNowhere depending on where the result was kept. Each call passes the QString through unchanged and adds one LF. So any CRLF inside the text reaches the stream as CRLF. That is probably true of the kept-nowhere text and of the learners-file trouble message that arrives through `why`, since both are also written for windows.

I cannot fix this at the source by changing those texts. The death test still expects the shown message to be "shown: " + keptNowhere with its original line ends, so the window must keep its CRLF. The conversion belongs at the point of writing to the stream. Patching each of the five fprintf calls would repeat the same rule five times. Instead I want a single platform routine that says a text on standard error: it turns each CRLF into LF and ends the line with LF. It fits with the other seams in platform/DialogSeams.h. After that this file no longer needs <cstdio>.

On edge cases: only the CRLF pair should change. A text with no CR must come out exactly as today, with one trailing LF. A lone CR is left alone, because the tests only describe CRLF. The output should probably keep the same local 8-bit encoding that qPrintable gives now, so non-ASCII words read the same. I also need to check that nothing else in the project still writes these same messages to stderr in its own way.

The tests should check both sides. In the death test, stderr should contain the kept-nowhere text with CRLF turned into LF, while the shown message keeps the original text. The paper-end tests capture stderr and compare it exactly against the not-stored sentence, the trouble message and kKeptSaid with CRLF turned into LF. That covers both the in-run path and the EndPaperAtExit path.